ProfileStore still reaches into SettingsStore through one flat bag of values. It also keeps a process-wide static instance pointer, and that sits badly with the settings refactor that is underway. Settings are being split into themed groups for look, playback and content, with English field names. Once that lands, profile code that reads the old flat fields such as accent, optik, leistungsStufe and the VOD sort/grid defaults will no longer compile. ProfileStore should read the fallback values it needs from the new grouped settings. It should also stop offering a global accessor, because that hides dependencies and makes tests share state.

Today ProfileStore keeps a file-local `g_instance` pointer, exposes `instance()` and `setInstance()`, and clears the pointer in its destructor. When a profile leaves something blank, it falls back to `m_settings->values()`. That covers the accent, the glass design flag, the optik name and the app language, and, on a first run with no prefs file and no `.bak`, the VOD sort index plus the VOD and series grid flags; the performance level (`leistungsStufe`) is read from it too, before the profile is consulted. The settings store is being reorganised into grouped accessors with renamed fields, so every one of these reads has to follow.

I am mapping each field one to one. The accent, glass flag and app language now come from `look()`. The optik name becomes `look().appearance`. The performance level becomes `playback().performanceLevel`, and it keeps its `>= 1` threshold for turning glass off. The three prefs defaults come from `content()`. Behaviour should stay exactly as it is. The null checks on `m_settings` stay, and so do the profile-first precedence and the "an"/"aus" override for glass. I am not adding a wrapper that mimics `values()`, because that would keep alive the flat shape the refactor is trying to remove.

The singleton goes at the same moment. The settings store is losing its own `g_instance`, and the tests now build stores through a rig and pass them in directly, so a global pointer on ProfileStore would be inconsistent and is probably already unused. Without it the destructor has nothing left to do. I still need to check the header and every caller of `ProfileStore::instance()` or `setInstance()`, most likely in shell or startup wiring. Those callers need the store injected instead, and the declarations must come out of the header.

Tests should pin down the fallbacks. With an empty profile accent, `effectiveAccent` should return the settings accent. A performance level of 1 or higher should force glass off even when the profile says "an". An empty optik should resolve through the appearance setting. On a first run with no prefs file, `loadPrefs` should seed the sort and grid values from the content settings. Each case should also run with `m_settings` null, so the defaults are covered when settings are absent.